The SQLite reader duplicates logic that other parts of the store also carry. Its shutdown closes the database and frees the mutex inline, and each profile lookup builds its select in a local buffer, formats it and runs it, repeating the same null-target check. This makes the code noisy, and any fix to close handling or query formatting has to be made in several places. The reader should use the store's common close and query paths, with exactly the same return values, null handling and resulting SQL as today.

Today `IPCSqliteReader::DeInit` calls `sqlite3_close` itself. On failure it returns -1 and leaves both the handle and the mutex as they are. On success it nulls `db`, frees the mutex and nulls it. `GetWireGuardInfoByID`, `GetOpenVPNConfigByID` and `GetIPSecProfileByID` each reject a null `info` with -1. Each then formats its statement into a `kQueryBufferSize` buffer with `Format` and `kQueryMaxChars`, ignores the format result, and calls `ExecQuery`. `GetProfileList` does the same without the null check and without an id. The store's shared header already holds `Format`, `ExecSelect` and `OpenDatabase`, so close and single-id selects are the obvious remaining gaps.

I'll add `CloseDatabase(sqlite3**, sqlite3_mutex**)` with exactly the existing order: return -1 on a failed close while keeping the mutex, otherwise null both. I'll also add a `Query` template over the owner. It checks for a null target, formats with one int id into the same buffer, and calls `owner.ExecQuery`. A template rather than a plain function lets it call each class's own `ExecQuery` without a shared base, and the writer side can probably use it for its deletes too (a `RunDelete` is being declared there).

Two edge cases need care. First, the profile list now passes a null check it never had. `&list` can't be null, so nothing changes. Second, it now passes an extra `0` to a format that probably has no conversion for it. I still need to confirm that `kSelectProfileList` has no `%` directive, because sqlite's printf then ignores the surplus argument. The format result stays ignored, as before.

Tests should pin down three things. A null info still returns -1 for each by-id getter. The generated SQL for each query, including the profile list, is unchanged. `DeInit` nulls both pointers on success and returns -1 with the pointers intact on failure.